The editor gives no quick way to jump to a SUB or FUNCTION, or to a label, by name. The user has to scroll or search text. A Find Sub/Function command is wanted that lists every header and label in the text, in text order, and goes to the one picked.

The App struct holds the window's long-lived widgets: the label list, status fields, context menu, menu actions by id, bottom panels, and timers that recollect names after an edit. Nothing in it can offer a pick list of names to jump to. The label list only shows entries not ending in ":". A new named_lines helper returns each header name and label together with its 0-based line. A chooser widget can use that list to move the caret to the chosen line. The find command table gets a find_name entry for it.

I am keeping a NameChooser pointer in App and building the chooser the first time it is asked for, not at startup. Most sessions never use it. A forward declaration keeps this header light, and the pointer starts as nullptr. The command must check for null and create the chooser before showing it.

Names should be taken from the current text each time the chooser opens, because edits move lines. Tests should cover named_lines. A line that holds both a header and a label gives two entries. Headers with empty names are skipped. Line indexes must be right.